When the scale is set to real units, the measurement panel always shows the noise density in nV/√Hz with one decimal. Large densities become long, hard-to-read numbers. I want the value shown with whichever of the n, µ, m or no prefix keeps the number readable, still with one decimal, in both the Japanese and English panel text.

Right now `WorkOut` takes `VoltsPerRootHz(...)`, multiplies by 1e9 and passes it to `FixedOneDecimal`, and the text row hardcodes "nV/√Hz". A density in the hundreds of microvolts therefore prints as six digits of nanovolts. I'll add a small `Volts` helper beside `Level`. It starts in nanovolts and divides by 1000 while the magnitude is at least 999.95, up to three times, then appends the prefix. The threshold is 999.95 rather than 1000 because `FixedOneDecimal` would round 999.96 up to "1000.0", and I want that to read "1.0µ" instead. Using `std::abs` keeps negatives consistent, although a density should not be negative. Values below a nanovolt stay in "n", and anything of a volt or more stays unprefixed with no cap on the digits. Non-finite input goes to `Db`, which probably prints inf and NaN the same way the dB readouts do.

Since the prefix now travels with the number, the `NoiseDensityVolts` strings in both languages must drop the "n" and become "V/√Hz" and "V/sqrt(Hz)", and the enum comment needs updating to match. Tests should pin 170.4e-6 to "170.4µ", 999.94e-9 to "999.9n", 999.96e-9 to "1.0µ", values of a volt and above, sub-nanovolt values, and infinity.